The printed art (splash notice, pay table headings and captions, display captions) is drawn at fixed sizes. A translation longer than the English runs out of its box or over nearby art, such as the fan of bills on the splash. The product name and subtitle are also offered for translation, though they should read the same in every language. Longer translations should shrink to fit, and no text should get smaller than still reads on a screen.

In the shared art header, artFont is the only way to get a font, and its definition clamps the pixel size with a bare 8. Every caller picks a fixed size whatever the text. Translations can be much longer than English, and textPath and drawText do not shrink to a box, so long words overflow. I want one helper, fittedFont. It starts at the requested size and steps down one pixel at a time to a named floor, MinimumPixels, which replaces the bare 8 so the clamp and the floor cannot drift apart. At each size it tries the given faces in order and returns the first whose horizontalAdvance is no wider than the box. That way the splash notice can try Sans before SansCondensed at the same size. If even the floor is too wide, it returns the last font it tried: the last face at the minimum size, the tightest we allow. Clipping or eliding would lose words, so shrinking is the better choice.

The product name and subtitle are a brand, like the application title. They become plain inline functions, and the logo and cabinet call sites switch to them. Each caller needs a real box width: the splash notice stops short of the bills, and the "ANY" captions must leave room for their cards before the first column rule. The two meanings of "ANY" get separate disambiguations. A test should pin that a fitting text keeps its size, that a long one shrinks, and that the result never drops below MinimumPixels.